Downloading a call server's guest stays currently takes one read per room, because the Firestore-backed cloud store has no way to read every document in a sub-collection across all parents at once. The embedded backend can already answer such a group read, so the Firestore store should support it as well. It should page through large groups, keep the local cache current (including dropping documents the server no longer has), and fall back to the cache when offline or while local writes are still queued.

Separately, checking for queued writes should not query SQLite on every read.

Today the Firestore store answers single-collection queries through `runQuery` and `remember`. After an unlimited query, `remember` puts the whole result into the cache. It then walks `m_cache.query(all)` and erases each cached path the server did not return, one erase at a time, separately from the put. Every `get` first calls `pendingWrites()`, and that runs `SELECT COUNT(*) FROM pending_writes` on each call. The store has no collection-group read, so a caller that wants every stay under every room has to issue one query per room. The status repository test now wants one group read to give the same stays as those room-by-room reads, on both the embedded and the Firestore backends.

For the group read, I build the normal query body with `queryBody`. I replace `from` with the collection id and `allDescendants: true`, order by `__name__` ascending, and cap each request at `m_groupPageSize`. The test shrinks that page size to 2 through `setGroupPageSize` so that paging actually runs against the emulator. Each following page starts at the last path's reference value with `before: false`, so it resumes just after that document. I accept equality filters only and throw `InvalidArgument` for anything else. Ordering by name alongside an inequality probably needs extra server-side indexes. Equality is also what the cache's group lookup, backed by the new side index on `roomNumber` and `ipAddress`, can answer.

I want each page to reach the cache in one transaction rather than waiting for the whole answer. On the final page, the one shorter than the page size, I also drop whatever `m_cache.groupQuery(query)` holds that is missing from all the pages together. If a page happens to be exactly full, one more request comes back empty and ends the loop. That empty page still carries the removal. If a request fails partway through, the earlier pages stay cached and nothing gets erased, which is the cautious outcome. To express "put these, drop those" in a single call, the cache needs a `put` that also takes the paths to erase. That overload and `groupQuery` have to exist on the cache side, and I still need to check them there. I pull the set difference into `goneFrom` and reuse it in `remember`. This makes the single-collection path atomic too, while a limited query that came back full still only puts.

`getGroup` mirrors `get`. With writes still queued it serves the cache, so the caller sees its own unsent changes. On `Unavailable` it falls back to the cache, and any other error propagates. A coroutine cannot `co_await` inside a catch block, which is why I record an `offline` flag and read the cache after the try block.

Since both read paths call `pendingWrites()` first, I keep the count in a member. It is seeded once from the table in the constructor, before the existing retry check, and incremented in `enqueue`. In `replay` it goes down after each row's delete, clamped at zero with `std::max`. Every path that inserts into or deletes from `pending_writes` has to keep the counter in step. I need to confirm `enqueue` and `replay` are the only ones.

Tests should run the room-by-room versus group comparison on both backends with the tiny page size, so several pages and a boundary are crossed. They should check that a stay deleted on the server disappears from the cache after a group read. They should also check that a failing group read returns cached stays, and that queued writes make the read come from the cache. The test double needs a `getGroup` override with its own failure switch and read counter, so a test can tell group reads apart from ordinary ones.